Joypad numbers are not stable today. When a pad is unplugged, every pad after it moves down a number. The pad that was player 2 becomes joypad 1 and takes over player 1's controls. A game that maps players to joypad identifiers through GetJoypadCount and GetJoypadState should keep each connected pad on the same identifier for as long as it stays plugged in. A newly connected pad should fill the lowest free identifier. A free identifier inside the reported range should read as an idle pad, not fail. The header documentation should describe this behaviour.

Right now the joypads behave like a compacted list in connection order. The existing test shows this. With pads a and b attached, b's button reads on id 2. After a is detached the count drops to 1 and b's button reads on id 1. A third pad then appends as id 2. The header only says "id 1..16" and that a bad id returns -1 and zeroes nothing. Whatever the input code keeps, it is ordered by attachment and renumbered on removal, not indexed by a fixed slot.

That renumbering is the problem. A game that treats identifiers as player seats sees seats shuffle whenever someone's cable comes loose. So each pad needs a fixed identifier for its whole connection. I considered exposing SDL's instance IDs, but they grow without bound and do not fit the 1..16 range callers already use. Keeping the list and only appending would hold numbers steady, but identifiers would never be reused. A slot table of 16 entries fits the existing contract: a pad claims the lowest empty slot on connect and releases it on disconnect. Probably the hot-plug events have to be handled wherever messages are pumped, since the new test calls ProcessMessages after each step. That code still needs a look.

Holes create two questions. For the count, I make it the highest identifier in use, so a caller looping from 1 to the count reaches every pad. That means removing the top pad shrinks the count, even with lower slots empty. For a hole below the count, GetJoypadState should succeed and report a pad at rest: zero axes and buttons, and every POV at 0xFFFFFFFF for centred. Returning -1 there would make the usual loop treat a gap as an error. Ids outside 1..count, such as 0, -1, 17, or 3 when only two are in use, still return -1 and must leave the caller's buffer untouched.

The header comments on GetJoypadCount and GetJoypadState need rewriting to state these rules. The comment at the top of the test file should describe stable joypad numbers instead of hot-plug order. I should also check other callers that assumed compact numbering, and any code that clears slots on shutdown.

The test replaces the order test with a table of steps. Each pad k holds only button k, so a read identifies which pad sits behind an id. Three pads are plugged in. The second leaves and its number is held free, reading at rest. A new pad fills that gap. The first leaves. The last leaves, and the count drops to 2 although id 1 is empty. Then a returning pad takes the lowest free id, 1. After each step the test checks the count, the buttons 0..3 on every id up to the count, and a byte-exact comparison of free ids against the rest state.

At the end the bad-id checks confirm that -1 is returned and the 0x11 fill is untouched. Every remaining pad is then detached, and the count must return to 0. This covers reuse, hold, shrink and rest without depending on SDL's internal ordering.